The project open and save dialogs start in no particular folder, so users have to browse for their projects every time. A name typed without an extension is saved so that it no longer shows among project files. Tests cannot check where a dialog started or which filter it was given. Dialogs should open in a sensible folder, saves should get ".ORX", and tests should be able to check both.

The scripted prompts used in tests record only the title of each file dialog into `dialoghi`. `fileApri` and `fileSalva` ignore their second and third arguments and return the next scripted name. Once the commands pass a starting folder to the open dialog, and a proposed path or folder to the save dialog, plus a filter, a test cannot check any of them unless the fake keeps them too. So I give the second and third parameters names and append them to two new lists, `partenze` and `filtri`. These sit alongside `dialoghi` and stay index-aligned with it, one entry per dialog.

I keep one list for both the open folder and the save path rather than separate lists, because the order of dialogs is what tests care about. The header comment explains the dual meaning. Tests should pin down a few things. An unnamed project's save starts from the folder chosen by `CartellaProgetti`. Opening falls back to the folder of a recent project that still exists. The filter is the project one. A typed name without an extension ends up saved with ".ORX".